When a cursor runs a block of many index searches and locks no records, every single search reads and locks the index header again and then releases it. For a block that does many lookups, this repeated header work is wasted. It also means each lookup in the block may see a different header state. I want a way for such a block to read and lock an index's header once, have all of the block's searches reuse that header, and release it when the block ends.

Today findKey always calls readRoot on the index header before it searches. It passes mode 5 when lockmode has bit 2 set and 0 otherwise. A small Release guard then calls releaseRoot when the function returns. So a cursor block of N searches does N header reads and N releases. The per-index state, IndexState, has no notion of a hold that spans several calls.

I am adding a blockHold flag to IndexState and two entry points. The first reads the root with mode 0 and marks the hold. It refuses if a hold already exists or if readRoot fails, and the caller learns this from its return value. The second clears the flag and calls releaseRoot, and does nothing when no hold is set. In findKey, when blockHold is set, I skip readRoot and tell the guard to skip releaseRoot, so the block's owner keeps the header. I keep the flag in the shared state, not in the caller. That way every search reached through ixOf sees it without a new parameter being threaded through each search path.

Some edge cases need care. The hold takes only a plain read lock, so it suits blocks that lock no records. A search in such a block that asks for lockmode bit 2 would silently skip the mode-5 header lock, so the callers need a look to make sure they don't do that. The header declaration says this block-only use. Tests should pin down four things: a held block returns the same results as unheld searches; a second hold attempt fails; release without a hold is harmless; and after release, findKey reads and releases the header itself again.